The test-only persistent manager fakes no longer compile. PersistentManager now requires a constructor argument and declares more pure virtual methods for mapping file identifiers and path names. The BaseClasses test fake needs updating so the test suite builds and runs again.

BaseClassesTestPersistentManager default-constructs its PersistentManager base and installs itself with SetPersistentManager. It overrides LoadObject, which records instance IDs in loadRequests. The base class probably now takes a memory label and declares InsertFileIdentifier, InsertPathName, PathIDToPathName and PathIDToFileIdentifier as pure virtuals, so the fake cannot compile. The same breakage hits the stream test fake and the safe type-tree reader fake, which get the identical treatment.

I pass kMemManager to the base constructor. I give the four new methods inert bodies: the insert calls return -1, PathIDToPathName returns an empty core::string, and PathIDToFileIdentifier returns a default SerializedFileExternalReference. For that type I include SerializedFileFormat.h. These tests exercise object loading, not path bookkeeping, so stubs are enough. Putting default implementations in the base class would hide missing overrides in real managers. No new test is needed; the existing tests, including the ones that assert on loadRequests, should build and pass unchanged.